The fuzzer only gives image, gradient and transparency percentages and gradient stop percents values close to 0..100. A skin file can hold any integer in these fields. Extreme values, where shares sum past an int or gradient bands become huge, are therefore never reached. The fuzzer should now and then produce arbitrary integers there too, so overflow in the painting code is exercised.

Right now Fill gives ImagePercent, GradientPercent, Transparency and their hot variants a value from In(-10, 110). Stops gives each TsGradPie's percent a value from In(-60, 160). Both are narrow ranges near 0..100. The paint code trusts these values. PaintLayers adds image and gradient shares, and Horizontal turns a stop percent into a column count and feeds column offsets through Step as ints. So huge values would overflow, and the fuzzer can't produce them. I'm hardening those sites: clamping each share to 0..100 before adding, widening Step to long long, and bounding band width. That change needs inputs that actually hit the extremes.

I'll add a small helper, Share(lo, hi). When Byte() % 8 == 0 it returns Field(), which is probably the generator for any integer a skin field can hold. Otherwise it returns In(lo, hi). Mostly in-range values keep the normal blending paths covered, and the occasional wild value reaches INT_MIN/INT_MAX territory. I'm not replacing In outright, because that would mostly feed saturated inputs and starve the ordinary branches. The other calls in Stops stay as they are: the colours and the last In(-1, 3) field are not shares. The stop count also stays In(0, 5). The fuzz target should then show no undefined behaviour under sanitizers when a stop percent or an image/gradient share is near INT_MAX or INT_MIN.